The local variables in our test and benchmark sources use the same capitalised style as function parameters, struct fields and fixture members, so at a glance you cannot tell a short-lived local from a member or an argument. The wanted outcome is that locals in these files follow the project's lower camel-case convention, while parameters and members keep their current names. Nothing about what the tests check, or how they behave, should change. This matters because the tests are read often when a transport or TLS case fails, and consistent naming makes them quicker to follow.

Right now the TLS test file names every local in PascalCase: `Peer`, `Sock`, `Description`, `Stream`, `Clock`, `Plain`, the loop variables `Case`, `Host`, `Pin`, `Line`, and the case tables `Cases`. That is the same style as the fixture's static members (`Certs`, `Trust`), the struct fields (`Name`, `Pair`, `Pin`, `Failure`, `Script`, `Lines`) and parameters like `Size` and `Text`. Inside a loop body such as `Sock.TLSFingerprint = Case.Pin;` it reads as if everything were a member. The transport tests, the benchmark and the GUI test have the same habit. The transport fixture is worse, because it has a member `Sock` next to locals like `Other` and `Silent`.

I only rename locals. Parameters (`Size`, `Text`, `Buffer`, `Count`, `State`, `Tls`, `Driver`), fixture members (`Certs`, `Sock`, `F1`) and struct fields stay as they are, so accesses like `c.Name` and `c.Pair` keep their capitalised field names. The single-letter lambda parameters (`P`, `C`, `T`, `W`) also stay. They are parameters, and renaming them adds churn for no gain. Helper functions such as `Pattern`, `WithoutColons` and `Greet`, and the test names, are not locals, so they keep their names too.

A plain lowercasing does not work everywhere. `Case` would become `case`, which is a keyword, so the loop variable becomes `c`. I use the same short name in every case-table loop so those loops read alike across files. In the transport file the locals are already prefixed (`CasePeer`, `CaseSock`), so they become `casePeer` and `caseSock` rather than colliding with the fixture's `Sock`. Everything else is a direct first-letter lowercase: `bytes`, `pin`, `pins`, `clock`, `stream`, `plain`.

Some new names now match C library functions: `clock` in the timeout test, `abort` for the `TTimedAction` in the transport test, `round` in the benchmark loop. A local with one of these names is legal and hides the global only inside its block. I check that none of those blocks calls the library function, because such a call would then hit the local and fail to compile. `Sock.Abort()` inside the timed action's lambda is a member call, so it is not affected. In the `Untrusted` pin lambda, the local `pin` is separate from the struct field `Pin` it initialises, which is fine.

Each rename has to be complete within its scope. For example, `Description` is checked twice on the description lines and streamed into both of their failure messages. `Bytes` in the large-stream test feeds `ExpectBytes`, `Write`, the `BytesSent` comparison, `WaitForReceived` and `EXPECT_SAME_BYTES`. Lambdas that capture by reference, like the ones passed to `MessageOf`, pick up the new names as long as the body is updated. The compiler catches any miss, since the old names no longer exist.

No new test is needed, because behaviour must not change. What pins this down is that the suites build and every existing case passes exactly as before, with the same expected strings and messages. The `SCOPED_TRACE` labels come from the case tables, so they stay the same. The benchmarks should still run and report the same counters, including bytes processed.